When a download's save folder is moved or deleted partway through, the engine only notices at certain moments: while naming an unnamed partial file, or when a checkpoint comes due. Reopening the partial file for a resumed or retried run, or starting a retry after a back-off, can still create a fresh partial file in whatever now stands at the old path. The rest of the data then gets fetched for nothing. Every such path should fail the task cleanly instead.

Today BodyWriter guards against a moved save folder in two places. keep_file checks folder_.moved() before naming an unnamed file, and written() checks it once a checkpoint is due. In both, it calls folder_.mark_gone() and returns folder_.moved_error(). open() has no such guard. It hands in_.part_path straight to file_.open, so a part file can be opened or created at a path whose folder is no longer the one the run began in. The retry loop in TransferRun::transfer_phase likewise goes on to the next attempt without asking. A retry after a long back-off, with no checkpoint due, would stream the rest of the body into a new file in the wrong place.

I'll pull the repeated check into one public method, check_folder, that marks the folder gone and returns the error. keep_file and written will use it, and so will open before it touches the file. The transfer loop will call it before each attempt and fail with the error. It has to be public for that. Keeping mark_gone inside the same method means no caller can report the error and forget to mark the folder. The header comment on open also needs to mention the new failure. Tests should cover three cases: moving the folder and then calling open, moving it during a retry back-off with no checkpoint due, and moving it before a checkpoint. Each should end Failed with the moved error, and no part file should appear at the old path.